When an ephemeris source fails its check, the main window puts a one-line notice on the coordinates group's caption row. The test for that line only covers English and a left-to-right layout. Now the interface can run translated, and in Arabic the window reads right to left. The test needs to cover that case too. The line should appear in the window's language, with the English details kept in the tool tip. It should sit on the mirrored side, clear of the group's title. It should never run past the window's edge or overlap another control.

Today the test builds the form, writes an empty, unreadable de406.eph into a temporary folder and checks the notice label. It checks that the shown text equals the tool tip, or is a prefix of it ending in an ellipsis. It checks that the label stays inside the form, uses RzLabel3's font and sits at RzGroupBox3's y. Finally, it checks that the label's x lies to the right of the group's x plus the width of the group title. All of that assumes the visible text and the tool tip are the same English string, and that the title sits on the left.

With translations, ShowEphemerisNotice probably shows a translated summary, "An ephemeris source failed its check (details in the tool tip, in English)", and keeps the English details in the tool tip. In a right-to-left window the form mirrors its controls, so the group's title ends up at the right edge. Under those conditions both the text comparison and the horizontal bound are wrong.

I'll make the test data-driven with two rows, English and Arabic. For the Arabic row I hold a TTranslations in a std::optional and build it only when a language is given. That way the English row runs untranslated and the translator lives only for the test's scope. I also compare Language() to "ar", so a missing .qm file fails loudly instead of silently testing English twice. The expected whole text is the tool tip in English. In Arabic it comes from QCoreApplication::translate with the "orvandel::EphemerisNotice" context and that summary source string. I assert the result differs from the source text, which proves the translation was actually applied. Then the same shown-or-elided check runs against that whole text.

For placement, I branch on the form's layoutDirection. In right to left, the label's right edge must lie left of the group's right edge minus the title's advance. In left to right, the existing rule stays. The font, y, inside-the-form and no-overlap checks stay as they are, and they matter more in Arabic, where the longer captions and the mirroring can push controls around. The test runner also loads translations from the system languages. ctest runs it in English and once in Arabic, so the shared translator there must not conflict with the one built here. That probably still needs a look.